On Windows, the console controls do not end the event loop dependably. Ctrl+C, Ctrl+Break, closing the window, logoff and shutdown are supposed to make the loop exit and log its end. Today the exit request can be consumed by a wait without ever being reported. A close always holds the process for a fixed five seconds, even if the loop ended long before. The handler can also touch an event that the loop has already closed. I want every console control to end the loop, and I want later waits to keep reporting it until the loop is over. On close, logoff and shutdown, the process should stay alive until the loop has finished, and no longer. The handler should also be reachable from tests.

Right now the control handler and the loop share one global, exitEvent. The WinEvents constructor creates it as an auto-reset event, and the destructor closes it and sets it back to nullptr. The handler calls SetEvent on it. For close, logoff and shutdown it then sleeps for five seconds, because Windows ends the process once the handler returns. In Wait, exitEvent sits at index 0 of WaitForMultipleObjects. After the wait returns, a separate WaitForSingleObject with a zero timeout checks whether exit was requested.

With an auto-reset event that check is probably broken. When exitEvent is the object that satisfies the wait, the wait resets it. The follow-up check then finds it clear, and Command::Exit is never pushed. Even when it does get reported, it is gone for any later wait. The fixed Sleep(5000) is also a guess. It wastes time when the loop finishes quickly, and it gives no guarantee when the loop takes longer. Finally, the handler runs on a thread of its own with no context. It can fire after the destructor has closed the handle or set it to nullptr, and SetEvent then goes to a dead or null handle.

I will make the events live as long as the process, inside a function-local static that creates them on first use. That way the handler never meets a closed handle. There will be two manual-reset events. The exit event stays set once the handler raises it, so every later Wait reports Exit until the loop ends. A second event, ended, is set by the WinEvents destructor. For close, logoff and shutdown, the handler waits on ended with no timeout instead of sleeping, so the process lives exactly as long as the loop needs. I don't add a timeout of my own, because Windows already ends the process after a few seconds at the latest. The constructor resets both events, so a second loop in the same process starts clean. Only one loop uses them at a time, which is why a single pair is enough.

A few edge cases need care. If a close arrives while no loop is running, the handler would wait forever. The ended event stays set after the previous loop's destructor, though, so it probably returns at once in that case. The constructor now throws if either static event failed to be created. WSACreateEvent gets its own error message, and a failing SetConsoleCtrlHandler now throws instead of being ignored. The destructor sets ended before it unregisters the handler, so a handler that is already waiting gets released.

To make the handler testable, I move it out of the anonymous namespace and declare it in the header under _WIN32. The declaration is int __stdcall OnConsoleControl(unsigned long), which matches BOOL WINAPI with a DWORD argument. The definition has to follow the anonymous namespace so it can reach Control().

The test should give itself a fresh console and re-enable Ctrl+C for its process group. It then covers three cases. Ctrl+C is sent through GenerateConsoleCtrlEvent. Ctrl+Break and close are handled by calling the handler on a thread. In each case, two consecutive waits must both return exactly Exit. For close, the handler must not have returned while the event source still exists, and it must return once the source is reset.